Generating trips at a large scale pushes departure dates far into the past, since each route's trips are spaced a fixed 25 days apart. The oldest dates become unrealistic or invalid. Keep every generated date real and recent, while small scales keep their current dates.

Right now fillTrips makes perRoute = 4 * scale trips per route and sets each departure to today minus 5, minus 25 times n, minus the route index. The history therefore grows linearly with scale. At a few hundred the oldest trips fall decades back, which is useless as sample data and may give dates the database or QDate handling does not accept. I want the spacing to shrink when the history would not fit. I keep the step in hundredths of a day, capped at 2500 and otherwise 365000 / perRoute, so trips n ≥ 1 span roughly ten years. Integer days would round the step to zero too early. The newest trip (n == 0) stays at offset 0 and n == 1 stays at 25. With the cap, the offset 25 + (n-1)*25 equals the old 25n, so small scales produce exactly the same dates as today.

Edge cases: once perRoute exceeds about 3650, several trips share a day. The order stays non-increasing, so codes still grow with the date. The km formula, the r offset and the saida.addDays(-2) for datalote are untouched. A test should check that small scales produce the old dates and that a huge scale never reaches further back than about ten years plus the fixed offsets.